Closing a manifest today always uses the first unloading municipality listed in the document and always dates the closing today. An operator who closes a trip in another municipality, or records the closing on a later day, cannot say so. Closing should accept an optional municipality (IBGE code) and date, and still behave as it does now when neither is given.

Today EncerrarMDFe only takes the XML and hands it to EnviarEvento with aCancelamento false. For the closing event, EnviarEvento sets dtEnc to QDate::currentDate() and takes cMun from infMunDescarga[0].cMunDescarga, or 0 when the list is empty. It then derives cUF from the first two digits of that code. Neither value can be chosen by the caller, so a real closing somewhere else or on another day cannot be reported. The fix is to thread an optional municipality and date through EncerrarMDFe into EnviarEvento. I use default arguments, 0 and an invalid QDate, so existing callers and CancelarMDFe keep compiling unchanged. Adding a separate closing-only path would duplicate the shared event sending for little gain.

Inside EnviarEvento, a positive acMunEncerramento wins and otherwise the first unloading municipality stays the fallback. A valid adtEncerramento wins and otherwise today stays the default. cUF must keep following whichever cMun ends up used, so an explicit code from another state yields that state's cUF. The header needs QDate included. A test should pin that an explicit municipality and date appear in the sent event with the matching cUF. It should also pin that omitting both still gives the first unloading municipality and today. The CLI probably needs a look to expose the new arguments.